An amount typed beyond the double range, such as "1e309" or "-1e309", is treated as no amount. It is quietly read as 0 and a conversion is shown as if nothing had been typed. It should count as an overflow, the same as a term or result that leaves the range. The fuzz harness should also check that this holds and that the echoed texts follow the rule.

Today readAmount returns an optional<double>. It gives nullopt both for text that is no number and for a number too large for a double, so convert cannot tell them apart and turns both into 0. The fuzz target only checks that a present value is finite. To fix this, the reading needs three states: no number, a number, or too large, with value 0 for anything that is not a number. I prefer that to a separate error channel because convert and the harness can then branch on the reading directly. The harness now reads both texts itself. It requires that a non-number carries value 0 and a number is finite. Tiny numbers still read as a signed zero, so they stay finite.

In the harness I require Overflow whenever a counted amount is too large. That means the first amount, or the second only when secondEnabled. I guard this with isUnitIndex on both units, since NoSuchUnit probably takes precedence over overflow. On Converted, the echoed texts must be unchanged exactly for numbers and "0" otherwise, and a disabled second input always reads "0". The table tests should cover a disabled "1e309" and both signs overflowing.